When a lesson index or lesson page can't be read, the error message is built from whatever the disk-file helper reports. The tests can only check the message prefix and search loosely for "No such file". The wanted outcome is that these messages end with the system's own words, such as "No such file or directory". Then the whole message is predictable and can be compared exactly.

Today CTextWnd::LoadIndex reads the index through CDiskFile::Read into a unique_ptr buffer and a size. On failure it appends file.GetError().GetText() to "Can't read content file '...': ". CTextCtrl::LoadFile does the same for pages. Because the reason text comes from CDiskFile, the tests can't rely on its exact form. I want both readers to go through one routine that reports the plain system description. I put that routine on CTextCtrl as a static ReadTextFile returning a bool and filling a std::string plus a CCharString reason from DescribeLastError. CTextWnd already includes TextCtrl.h, and sharing the routine keeps the two messages consistent. Adding a second reader inside CTextWnd would duplicate the work.

In LoadIndex, the line scanner switches its start and finish pointers to text.data() and text.data() + text.size(). The scanning loop stays the same, and an empty file still yields no lines. Once this file no longer uses CDiskFile, the DiskFile.h and <memory> includes can go. The tests should compare the full message for a missing index and for a missing page, each ending in "No such file or directory".